The batch command gives no say over whether streams that already fit the chosen format are copied as they are or encoded again. It follows whatever the stored settings say. The per-line JSON record also doesn't say which streams were copied, so a script can't tell a quick remux from a real re-encode. I want a command-line choice that forces keeping on or off for one run, with the settings' choice used when neither is given. Asking for both should be refused as bad usage. A converted file's JSON record should list the kinds of stream that were kept.

Right now BatchOptions has nothing that overrides keeping streams, and BatchReport::jsonLine builds a const QJsonObject with only source, output, status, reason and seconds. I'm adding two flags, `--keep` and `--no-keep`, and they go into one std::optional<bool> `keep` rather than two bools. An unset value then means "use the settings' choice", and no separate rule is needed for which flag wins. Giving both is contradictory, so I'll refuse it with the reason "--keep and --no-keep exclude each other" and exit 2, the same as the other usage errors.

In the report, the object can no longer be const. I'll insert "kept" only when the status is Converted, because for a failed, skipped or stopped job the list would be meaningless. Leaving the key out in those cases, instead of writing an empty array, keeps "nothing was kept" distinct from "no conversion happened". A converted file where everything was encoded still gets an empty array. The strings come from `outcome.kept`, which is filled from the plan's stream routes. Video cut around the marks counts as kept, since most of it is copied.

The options test needs to pin down several things. The default must leave `keep` unset. `--keep` must give true and `--no-keep` must give false. Both together must be refused with that exact reason. In the report test, the existing failed record must not contain "kept", and a converted outcome with video and audio kept must produce exactly that array, in that order. I also have to watch the other batch tests: one that stops a run early could now be copying MP3 sound too fast for a job to still be running when the stop arrives. That test probably needs `--no-keep` so its timing holds.